When a gravity flow would pass the top of its search, the analysis run and the hydraulics view show only a bare fixed message. Users cannot see which year failed or what head lay between the reservoirs. FlowTooLarge should carry that detail, as the other refused stages already do.

At present RunAnalysis ends a FlowTooLarge result through Ended(run, AnalysisStatus::FlowTooLarge). It attaches no Failure and no Reason, and the comment on the run groups this case with ProfileWithoutLength as ones whose "messages say it all". SolveViewHydraulics likewise sets Reason to the constant FlowTooLargeMessage. Yet the hydraulics stage reports a failure for this case, and that failure could tell the user the year and the head between the reservoirs. That detail is thrown away. The other refused cases (HydraulicsFailed, RunFailed, SupplyBeforeStart, CostsFailed) already go through Refused with the stage's failure.

I will send FlowTooLarge through Refused(store, run, ..., failure) so that it carries the Failure and its Reason. In the view I will set Reason from FailureReason(store, failure). That way both places word the message the same way, which is better than building a second, special string. The comment on the run moves FlowTooLarge into the list of cases that carry a Failure and Reason. The ViewHydraulics comment should say the reason sits under FlowTooLargeMessage. ProfileWithoutLength stays as it is. A test should check that a run with too large a flow returns FlowTooLarge with a Reason naming the year and head, and that the view gives that same reason.